Shops that move onto this software midway through their trading cannot record what their buyers already owe them, or what they owe their suppliers, from before the day they start keeping books here. That means outstanding lists and buyer ledgers begin at zero and are wrong. Users want to set the day the books start for the company and to enter opening balances per buyer and supplier. That can be earlier bills with their own numbers, dates and amounts, or one lump sum dated that day, including through the master import's "Opening Balance" column. Existing databases must pick this up when they are upgraded.

The schema file builds its table list in buildTables. The Master file already holds small company-level tables such as CompanyTurnover, keyed by sno. There is nowhere to keep a books-start day or bills that predate the books. The schema version stops at InvoiceLineTaxVersion (15). Other parts of the work need two stores. One is a per-company start date that import checks and opening amounts read. The other is a per-party list of opening bills that the outstanding and ledger code can merge in alongside live invoices. Both live in Master, because buyers and suppliers are both master records, and the opening bills span both kinds.

I add BooksStart, shaped like CompanyTurnover: sno is the company's serial, and StartDate is held as date text the way other dates are. I also add OpeningBill with PartyKind ("B" or "S") and PartyCode (the buyer's bid or the SupplierId). It carries BillNo, BillDate text, BillDay as yyyymmdd for ordering and as-at filtering, and AmountPaise as an integer so sums stay exact. I could keep separate buyer and supplier tables, but one table with a kind column means one loader and one store function. To keep a bill number to once per party, I use a unique BillKey built from kind, party and the number as compared. That puts the rule in the database without making a composite unique key the table definition may not support. That key is the second field of the definition. Lookups by party are the common path, so I add an idx_OpeningBill_party index on PartyCode to LookupIndexes.

For upgrades, the existing comment in UpgradeSql shows that missing tables are created as missing tables are, on the server too. So version 16 needs no SQL of its own, only a note there. The version constant in the other header moves to OpeningBalancesVersion, which is 16. SchemaVersion becomes the max of the steps so the order they were added in cannot leave it stale. Nothing else in this file's upgrade steps changes.

Tests should check several things. Importing a buyer with an opening balance before any books-start day is refused with the books-start message. A negative amount is refused. After the day is set, a positive amount stores exactly one "Opening" bill dated that day in paise, and an empty cell stores nothing. Supplier imports should store under PartyKind::Supplier the same way. A test should also upgrade a version-15 database and check that both tables and the index exist, and that a duplicate BillKey is rejected.